Today the `new` command silently overwrites whatever file it is given. If an engineer types the name of an existing project, their work is replaced by an empty project with no warning. `new` should refuse an existing file, report that it was left as it is, and replace it only when the user passes `--force`. `--force` with no file name should still be a usage error.

At present `runNewCommand` writes a fresh project to its target without checking whether the target exists. The only refusals are a missing parent folder (status 1), a wrong extension (status 2) and a write-protected file. The cause is simply that nothing asks whether the target exists before writing, so an existing project is lost. I want `new` to fail with status 1 on an existing target and leave its bytes untouched. The message should say the file already exists and was left as it is. `--force` opts in to the old replacing behaviour. An explicit flag suits a command-line tool better than a prompt, because scripts can run it unattended. A folder given as the target should also be reported as already existing.

In the unit test, I write a fixture's bytes to a project path. Plain `new` should return 1 with the bytes unchanged. `new --force` should return 0 and leave exactly `TProgramData(tables).ProjectText()` for default `TInputTables`. `--force` alone should return 2. The existing refused-targets test now has to pass `--force` to keep exercising the write-protected path. The integration test also needs cases for the new message and for `--force` on the write-protected file. Its failure output should print the last argument, because with the flag in front the file name is no longer the second argument.